The strategy analysis page has its own export, and its save dialog should behave the same way as the project's existing exports. It should open in the project's folder. It should suggest a file named after the project, or after the project file when the project has no name, with unusable characters replaced. A name typed without an ending should take the ending of the chosen file type. Today only the project window's export commands behave this way, so the strategy page's export can differ from the others. All exports should feel alike to users.

Today `ExchangeCommands::askExportPath` builds a `QFileDialog` by hand. It is non-native, in save mode, with the name filters and default suffix set. It opens in `projectFolder(window)` and preselects `exportBaseName(window)` plus the suffix. It also listens to `filterSelected` and uses a regular expression to pull the `*.ext` out of the chosen filter and make it the default suffix. `exportBaseName` swaps path separators, `:*?"<>|` and control characters for underscores using another inline regular expression. The strategy page now needs the same dialog. Its source will carry an export name and an export folder, taken from the project info and the project file path. Copying sixteen lines of dialog setup into the page would let the two drift apart.

My plan is to move the dialog and the name cleaning into a shared project-level helper. The exchange commands then keep only the window-specific parts: which folder, and which base name. `askExportPath` turns into one call that passes the title, filters, suffix, folder and stem. `exportBaseName` calls the shared stem cleaner and keeps its fallback to "工程" when nothing usable is left. `QRegularExpression` is no longer needed in this file. I am not passing a `ProjectWindow` to the helper, because the strategy page only has its `StrategySource` and no window to offer.

Some edge cases need to carry over unchanged. A cancelled dialog must still return an empty string. The object name "ExportDialog" and the non-native option should probably move into the helper as well, because existing tests may look them up. Switching filters must still change the suffix. A test for the strategy page should open its export and check that the dialog's directory is the project file's folder and that the selected file is the cleaned project name. The existing exchange-command tests should still pass without changes.